A spreadsheet cell or combo item can hold a huge text, such as a parameter value of megabytes. The grid then draws and measures that whole text. Sizing the column to its contents stretches it to match, and a combo editor fills with giant entries. Cells and combo items should show only a bounded part of a long text. The cell must still keep the full value. Picking or confirming a combo entry must write the full text back, never the shortened one, so that saving elsewhere leaves such values intact.

The delegate in the spreadsheet draws cells with the stock QStyledItemDelegate, so the style option carries the full model text. Measurement and painting both work on every character. For combo cells, createEditor calls addItems with the raw strings. setEditorData finds the current entry by text, and setModelData writes back currentText(). If I only shorten what combos display, findText and currentText would return the shortened string, and the model would silently receive a truncated value. So the display and the stored value have to be separate.

For plain cells I override initStyleOption and pass option->text through DisplayText::Bounded. That changes what is painted and what size hints measure, but not the model data, so the cell item still holds the whole word. For combos I add each item with the bounded text as its label and the full string as its UserRole data. setEditorData then looks up the item with findData against the cell's full text. setModelData needs care because an editable combo may hold typed text. I only take itemData when there is a current index and that item's text equals currentText(). Otherwise I keep what was typed. One edge case remains: if the user types exactly the bounded label of an item, that counts as choosing the item, which seems acceptable.

Other dialogs showing names, such as the startup apps list, are probably being switched to bounded display too. Tests should pin down several things. The item's text stays equal to the full value. resizeColumnToContents gives a width close to the bounded text's width. Editing and saving a different value leaves the huge one on the server unchanged.